The DTMF form tests, like the memory map form tests, split closely related behaviour into several small cases. Each case erases the image, builds a new form and shows it again. That repeats setup and makes the suite slower and noisier than it needs to be. The DTMF checks for opening an erased image and for storing typed codes should run as one case.

Today FrmDTMFTest has two cases, and each starts the same way: erase(), construct FrmDTMF with app and prompter, then Show(form). The first checks what an erased image shows on opening, such as the first items, empty codes, the shared label text and the grid tooltips. The second types codes into txtDTMF2, txtDTMF4 and txtDTMF0 and checks that they pass the key filter and that OK stores them. The second case starts from exactly the state the first one leaves, so the typing can follow straight after the opening checks on the same form. That saves one erase and one form construction and show.

I am folding the memory map tests in the same way, so both files end up with one style. I rename the case to ErasedImageOpensAndTypedCodesAreStored and put a short comment above it that covers both halves. The opening checks are all EXPECT, not ASSERT, so a failure there still lets the typing checks run. No opening check changes the form, so the typed-code expectations stay the same. The merged test still pins down the empty initial codes and the filtered values that OK stores.